The mirror room's frame is drawn farthest first. Only the sky behind its walls is skipped where nearer faces cover it, so walls, floor and mirror are still overdrawn by nearer walls. Wanted: the same frame, but with covered pixels of opaque faces not drawn at all, saving fill time in this scene.

DrawRoomFaces collects the visible faces and hands them to DrawFaceListSeen with SkyObjectIndex as the backdrop. That only leaves out sky pixels that nearer faces cover. Every other face is still drawn farthest first, so nearer walls paint over the pixels of walls, floor and mirror behind them. The nearest-first path, DrawFaceListNearestFirst, now also treats mode 10 without overlays as overwriting what is behind it. It draws additive or glass faces farthest first after the overwriting ones. It falls back to farthest first when some face does not draw on its own pixels, or when the view is wider than CoverWords x 64. So the room's colour-light walls and the light's particles and halos can both go through it, and the frame stays the same.

Swapping the call is the simplest change. I rewrite the comment to say which faces overwrite and which add. The DrawFaceListNearestFirst test, extended with colour light and additive and glass faces, should pin down that the frame equals DrawFace farthest first.